The result types of the checks are named inconsistently. The unique-calls, locator and not-in-log checks return structs prefixed "Esito", and that no longer fits the naming used elsewhere for what a check returns. Rename them to one consistent scheme so readers and callers see one convention, with no change in behaviour.

Today `controllo_unici` returns `EsitoUnici`, `controllo_locatori` returns `EsitoLocatori` and `controllo_not_in_log` returns `EsitoNotInLog`. Each is a plain struct holding what the check found: the `voci` list, `n_qso_esame` and `forzato_elencato` for unique calls, `dubbi` and the texts of the " LOCATORE ERRATO" boxes for locators, and `stato` with `righe` and a failure message for not-in-log. The problem is only the name. I want every check to hand back a `Risultato…` type. I am renaming the structs and leaving their fields and the functions alone. Adding aliases would keep two names alive and defeat the purpose.

The rename has to reach every user: the headers, the definitions (the local variable is still called `esito`, which I can leave), the `UniqueContest::controlla` helper, the `testi` helper and the test bodies. A few declarations get longer, so I will rewrap them to stay within the line limit. Nothing changes at runtime. The existing tests should still compile and pass as they are, and that is all the checking the rename needs. I still need to search for any other use of the `Esito` names I have not found yet.